Each lobby screen (modem host, modem caller, TCP host, TCP guest) runs its own connection handshake: answering or dialling, swapping names, sending "Play". The code is repeated across the four screens. It reaches into the modem transport to check the echo and to ask whether the port is gone, and it cannot be tested without a window. The handshake should run in one place outside the screens, with the same steps and the same outcomes for all four. Each screen should only show progress and react to how the handshake ended.

Today the modem host screen does the whole exchange inside Form_Activate. It awaits rete->Ascolta(-1) and sorts the Esito: Nessuno means no modem, a lost port means the line is gone, and anything else means the link was stopped. If the call is answered, it casts the transport to TrasportoModem to send NomeServer with inviaConEcoEsatto under kAttesaEco, or falls back to a plain Invia. It then awaits Ricevi(-1) for the guest's name, stores it with setNomeAvversario, and shows Play. cmdplay_Click sends kPlay itself. After every await it checks both the QPointer and sessione->terminata(). A local portaPersa helper does the qobject_cast to tell a dead port from a dropped caller. The modem caller screen carries its own copy of that helper, and the TCP screens repeat the name exchange.

The real problem is duplication, plus a UI layer that knows transport details: echo checking, timeouts, the protocol's Play token. Four screens each own a slightly different copy of one protocol. A fix to echo handling or to the name order has to be made four times. None of it can be exercised without building widgets.

I'll move the handshake into a small core object that each screen owns, built from the same session. It will have one coroutine for the host (accogli), one for the caller (raggiungi with a number), and daiIlVia for sending Play, which returns whether to go on. It will also emit collegato and nomeRicevuto, so the screen only sets lblinfo. The outcome comes back as an enum: Pronti, Perso, NessunModem, LineaPersa, and a default for "stopped". The screen maps each value onto the behaviour it already has. Asking whether to answer a ring is a UI matter, so the screen gives the core a rispondere callback that puts the "Detected a ring" question through Dialoghi. The modem-specific name order becomes a session flag, viaModem, set in the constructor, so the core needs no knowledge of which screen started it. Rete gains perduta(), which replaces the cast-and-ask helper in both modem screens, in the caduta handler and in ospitePerso alike.

Edge cases to keep. The screen can be destroyed while awaiting, so the QPointer check stays after each await. The terminated-session check moves into the core, which should report it as the "stopped" outcome so the screen does nothing. For NessunModem the screen still drops the line with Interrompi, calls nessunModem, and closes through a queued invocation, never from inside the show or click that started the probe. Perso still goes through ospitePerso, which escalates to lineaPersa when the port itself is gone. Play still disables the button before sending, so a double click cannot send it twice. The constructor initialises m_sessione from a copy and hands the moved original to the core, so m_sessione must be declared before m_stretta in the header. Otherwise the moved-from pointer would be read.

Other files need the same work: the modem caller screen switches to raggiungi, and the TCP host and guest screens connect the same signals, the guest also to attesaPlay. The header gets the new member, Rete needs perduta(), and Sessione needs viaModem. The Protocollo and TrasportoModem includes leave these screens.

Tests should drive the core with a fake link and check the following. Each failure path returns the right outcome: no modem, lost port, caller hanging up before echo, wrong echo, and no name received. A refused ring is handled without answering. On success nomeRicevuto carries the guest's name and the opponent is stored in the session. daiIlVia sends Play exactly once and reports false when the session ends. With viaModem set, the names go in the modem order.